When the operator types at the terminal, the simulated machine cannot tell how long a key is held. The terminal reports presses only, so jogging by holding a key, and anything else that asks whether a key is still down, does not work. Keys should report real presses and releases where the system allows it: from the keyboard device when running locally, or from a terminal that supports a keyboard protocol. Otherwise releases should be inferred. The `--keys` option should choose the source. A key must never look stuck when the terminal loses focus. Ctrl-E should work as the E-stop at any time, including during a move.

Today the terminal feed does only one thing: it turns wgetch values into console codes. An Esc followed by a letter becomes an Alt code, looked up through a small qwerty table in `letter_scan_code`. An Esc followed by backspace becomes `extended + 14`. A lone Esc is confirmed after `alt_delay`. Everything else goes through `curses_key_code`. The hook's side, `deliver_raw` and `key_down`, never hears from the terminal at all, so `held()` stays false. Also, `deliver_console` pushes to the queue even while a raw sink is installed, although the contract says the queue gets nothing then. The enter and leave sequences are empty.

The cause is that a plain terminal carries no release events, so nothing in this path can produce break codes. There are three ways to get them, in order of quality: read the keyboard device under /dev/input; ask the terminal for the kitty keyboard protocol, which reports event types including releases; or assume a release when autorepeat stops. I want all three behind one choice. It can be `auto`, `terminal`, `evdev` or `evdev:DEVICE`. Under `auto` I skip evdev when `SSH_CONNECTION` or `SSH_TTY` is set, because the local keyboard is not the operator's then. If evdev was explicitly requested and fails, that is an error with the reason. Otherwise the source falls back to the terminal in inferred mode, and the enter sequence pushes protocol flags 15, queries the protocol state, and turns on focus reports.

I could parse raw bytes myself instead of relying on curses. But curses already decodes the function and arrow keys, so I only take over the CSI sequences it passes through: `ESC [`, parameter bytes up to a final byte in 0x40 to 0x7E. Decoding those into a key event sits beside the inferred-release tracker and the make-code lookup, probably in the new shared sources header. The qwerty table here goes away in favour of `make_code_of`.

There are several edge cases. The kitty state changes only from inferred, and only when the terminal answers a `?…u` query we actually sent, or when a sequence carries a colon (only the protocol sends event types). On that switch, inferred-held keys are released first. Focus-out (`ESC [ O`) drops inferred keys and, unless the source is evdev, releases every held key. Focus-in is ignored. A parameter byte out of range, or more than `longest_sequence` (32) bytes, drops the sequence. A plain byte under kitty, such as pasted text or keys typed before the protocol came on, still gets an inferred release. A curses key above 255 counts as reported. If the evdev device dies, the feed falls back to inferred. Ctrl-E goes to the registered handler on press only and never reaches the console; with no handler it is treated as an ordinary key.

Beyond this file, the header needs the source API, `release_all`, `set_ctrl_e_handler` and a comment on where releases come from. The evdev reader needs `start_evdev`, `stop_evdev` and `evdev_alive`. The test fixture should start the `terminal` source in SetUp. In TearDown it should call `stop_source` and clear the console queue instead of its own release loop. The caller that parses `--keys` and owns the E-stop still needs a look.

Tests should cover the following. In inferred mode a typed letter makes `held()` true until the tracker's timeout. With a raw sink installed, the queue stays empty. A kitty press/release pair, once the query answer arrives, delivers make and then make|0x80. A colon sequence switches the source to kitty. `ESC [ O` releases everything. Esc followed by a letter still yields the Alt code. A lone Esc still comes out after the delay. An overlong sequence is dropped. Ctrl-E calls the handler and queues nothing.